The older camera window logic still calls the driver's function table directly. Every read, write, idle and format call repeats its own "slot present? call it : no-slot result" test, and each place that needs the current Mac time repeats the GetDateTime boilerplate. The newer settings code already goes through a shared slot wrapper and shared clock helpers. The older window should use that same path, so the missing-slot handling and the reading of "now" are written once and the two code paths cannot drift apart.

Today CameraWindowLogic keeps the raw Table pointer in mTable. Each call site does its own null check. OnWriteDateAndTime and OnWriteOwnerName test mTable->writeSetting and fall back to kResultNoSlot. SpendTime, FormatFirstCard and the OnGet readers do the same for their slots. CompareTime and DoSynchronize each declare a UInt32, call GetDateTime and use the value. CBaseSetting already owns a DriverSlots, which provides ReadSetting, WriteSetting and similar calls, and it defines its own MacNow.

I plan to give the window a DriverSlots member, mSlots, built from the table in ReadCamera, and route every driver call through it. Each call site then becomes one line, and the no-slot result comes from one place instead of a dozen. I keep mTable, because SkipsMissing still takes the raw function pointer to decide whether a step is skipped entirely. That check is separate from the wrapper's fallback, so it cannot go. The date fallback now uses SecondsOfDate(kDateWindowFirstYear, 1, 1), and the unused ResultWords include in the format file can go.

The main risk is ordering. mSlots must be assigned before any On* handler runs, and SpendTime or the write paths must not reach it before ReadCamera has set it. That needs a look. I also need to confirm that DriverSlots returns exactly kResultNoSlot for an empty slot and passes the same arguments. For example, the old cameraIdle call passed 0, and FormatVol took nullptr as its second argument. Tests should pin down that a table with a null writeSetting, readSetting, cameraIdle or formatVol still yields the same no-slot status as before. They should also check that the clock offset computed from MacNow matches the old GetDateTime result.